The LinuxClock test that checks the time of day against the C library's local time, across several time zones, is flaky. It reads time() before and after the clock and retries when the second changes. But time() can lag the real-time clock just after a second boundary, so the whole second can disagree even when no turnover is seen. When every retry is used up it can also pass without checking anything. The test should check the clock's reading reliably on every read, including when midnight falls during the check.

Today the test reads time(nullptr), then clock.SecondsSinceMidnight(), then time() again. If the two time() values differ, it retries, up to five attempts. Otherwise it compares std::floor(t) with the hour, minute and second that localtime_r gives for the first value. The weak point is that time() probably reads a coarser clock than the one the door uses. Just after a new second begins, time() can still show the old second on both calls while the door already reports the new one. The floors then differ, and the test fails for no real fault. A second problem is that if all five attempts see a turnover, the loop ends silently and nothing is asserted.

I'd rather bracket the door's reading than retry. I take clock_gettime(CLOCK_REALTIME) just before and just after SecondsSinceMidnight. I convert each to local seconds since midnight using localtime_r and the nanoseconds, in the door's hundredths of a second. Then I require the door's value to lie between the two. This asserts on every read with no retry loop and no whole-second match. A small helper turns a timespec into that local time of day, so both ends are computed the same way as the door's resolution.

The edge case is midnight falling between the two readings, so low is greater than high. Then the value must be at least low or at most high. The failure message should print the zone and all three values. The zone loop, the two reads per clock and the TZ restore stay as they are. The doc comment should say why time() won't do.